Loading a grid whose stored coordinates are finite but absurd, such as a huge length or an angle of many turns, currently accepts them as places. Lines are sorted and folded by coordinate, so such a point can land on another line and take its name. Only coordinates an instrument could really hold should count as places.

Today IsPlace accepts a point whenever X, Y, angle and diameter are all finite numbers. That is too loose. A ray folds its angle into one turn, and a huge length can collapse onto a neighbouring coordinate. Either way the point sorts beside, or onto, another line and inherits its name. I want a length to count only when it is finite and passes CBValidator's LimitLength check on its display value. An angle should count only if its magnitude is at most 720 degrees: stored angles lie within a turn, and a damaged one within two turns can still be folded. An undefined value stays acceptable for both, as before it is whatever the reader leaves there. I keep this in a small length helper and an angle helper rather than widening isfinite checks inline, so the rule for each coordinate kind reads plainly.

Tests should load archives with an angle just beyond two turns, in both directions, and a length just past the longest limit, 1000 m. Each should be rejected. Values at the limits should still load.